The connection-text fuzz target reports a crash whenever the fuzzer feeds text that is not a valid connection text, because applying it to a connection rejects it by throwing. That refusal is intended behaviour, so the fuzzer should accept it. It should still flag genuine faults.

The harness splits the input into a key and a text, looks the key up through data::ConnectionText, and then calls data::applyConnectionText on a fresh dbaccess::Connection. For arbitrary fuzz input, applyConnectionText probably refuses malformed text by throwing dbaccess::DbError. Nothing catches that, so the exception escapes LLVMFuzzerTestOneInput and libFuzzer treats it as a crash. As a result the target spends its time reporting the documented rejection path instead of real bugs.

I am wrapping only the applyConnectionText call in a try block that catches const dbaccess::DbError&, and I need to include dbaccess/DbError.h for it. I am not using catch(...), because any other exception type, or a crash, should still surface as a finding. A comment will explain that the refusal is the function's answer, not a fault. The ConnectionText(text).value(key) call stays outside the try, so if it throws, that is still reported. A useful check is to feed a garbage seed and confirm the target returns 0. An input that triggers some other failure should still be reported.